A stored program line that holds only END SUB or END FUNCTION, in any letter case, has no test showing how it binds. Add one that pins down that its bound form is exactly its own crunched text, whether it sits behind the empty label or stands bare, and that binding it again gives the same result. The run loop's handling of such lines relies on this.

The run loop in another file is taking a direct way for a stored line that is END SUB or END FUNCTION alone. It recognises the line by its crunched bytes: a token lead and TK_END, two more lead bytes, a nonzero fifth byte, then the end. It copies that text into the line buffer unchanged and leaves the procedure without calling the binder. That is correct only if binding such a line would give the same bytes, since the statement names nothing. run_statement has the same TK_END shape check but for the end byte. So the test has to confirm that the binder agrees with the text the loop copies.

For each spelling and case, the test crunches the source and checks that the result is five bytes with 0xFF at positions 0, 2 and 3. It then builds a StoredLine in two forms: with the leading space the program stores for an empty label, and without it. On two passes it checks binds_as against the bare text, so a second bind gives the same answer. It also checks that bound_afresh returns the same text. THEREPORTHOST is swapped for a report host during the test and restored at the end, as the neighbouring test does.